Converting large texts between UTF-8 and UTF-16 costs far more memory than the result needs. UTF-16 to UTF-8 reserves three bytes per unit, so a mostly-ASCII text takes about three times its final size. UTF-8 to UTF-16 can only produce one complete string. Large messages need conversion whose memory tracks the real result: an exact-size UTF-8 output, the UTF-16 length of UTF-8 text known in advance, and UTF-8 converted into UTF-16 a bounded piece at a time.

Today Utf16ToUtf8 reserves utf16.size() * 3 before encoding. That is right only for text made entirely of three-byte characters, and it over-reserves for everything else. Shrinking afterwards would not help, because the peak is already paid. So I count first: a valid surrogate pair adds 4 bytes and skips its low half. Any other unit adds 1, 2 or 3 bytes depending on whether it is below 0x80, below 0x800, or higher. A lone surrogate becomes U+FFFD, which is 3 bytes. The count must follow the same pairing rule as the encoding loop, including a high surrogate at the very end, so the reserve matches the output exactly.

On the UTF-8 side, Utf8ToUtf16 builds a whole std::u16string. The block-writing code probably wants to fill a fixed-size buffer step by step. For that I add two functions. One returns the number of UTF-16 units the text needs. The other converts into a caller's buffer of `room` units, advances `pos`, and returns how many units it wrote. Both decode with DecodeUtf8, so a malformed sequence counts and converts the same way in each. A code point needing two units never gets split across pieces: if only one unit is left, the conversion stops and `pos` stays on that code point. A caller therefore has to offer at least two units of room, or it makes no progress at a code point that needs two units. The header needs both declarations, and the callers still need a look.

Tests should check that the length function agrees with Utf8ToUtf16(s).size(). Joining the pieces for rooms of 1, 2, 3 and larger should give exactly the whole conversion, with no pair split. Utf16ToUtf8 output should not change, including for lone and trailing surrogates.